Release notes for an update are fetched by name. The update's file name comes from the update source, and so does the name under which the notes file is listed. Today, if either name carries a path, such as "../", a folder, a backslash or a drive colon, the notes file can be read from outside the source's folder or written outside the updates folder. Such names should never be followed. The update should instead be treated as having no release notes and show the usual "Release notes are unavailable for this update." line.

Today `AppendReleaseNotes` builds the notes name with `NotesFileName`, which only swaps the extension for ".rtf". It passes that name to `FCalls.FindListedFile`, and if the lookup returns an entry it goes on to fetch that file. Neither the name it asked for nor the `FileName` of the returned entry is checked. `NotesFileName("a.b/c")` gives "a.b/c.rtf", so a path survives the conversion unchanged. Both names come from the update source, and either can steer the download.

I will add a static `IsPlainFileName` to `ReleaseNotesAssembly` and declare it in the header next to `NotesFileName`. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a NUL character. In `AppendReleaseNotes` the result of the lookup stops being const. If either `notesName` or `listed->FileName` is not plain, I reset it, and the existing not-listed branch then does the rest: it clears the temporary RTF and shows the unavailable line. I check the listed name as well because the lookup ignores case and may return a different string than the one asked for. Cutting names down to their last part is the other option, but it could quietly fetch a different file, so I prefer to refuse the name outright.

The test in TestReleaseNotes replaces the lookup with one that returns the listed name whatever it is asked. That way the lookup itself cannot hide the check. Data rows cover an update name that leads upward, a plain update name whose listed name has a folder, and backslash paths. For each row the test checks that `DownloadFile` is never called, that `ReleaseNotesFile` stays empty, and that the document contains the unavailable line. `NotesFileName` keeps its current behaviour, so the existing lookup test still holds.